The one-step tests still lack coverage that the tournament program needs. A save that changes a single file, such as the registration file or an autosaved round file, is never checked for being synced before it is put in place and for its folder being synced after. An accepted pairing whose round file cannot be put in place has no test that the box says the change will be finished, or that the next open finishes it. Under a file-size limit, a write should fail as on a full disk, with a box naming the file, and should not end the program.

The step-by-step check is also too strict where a refused step named a report it could not write. It also merges folders that differ in more than the tournament's own files.

Today OpensAsBeforeOrAfter runs the command under three stops: Kill, Refuse and PowerCut. A refused child exits 78 whenever FailingStep refused, and every surviving folder goes into a plain list of snapshots. The checking loop then skips any folder whose pair of Kept(files, true) and asBefore it has already seen. For each remaining folder it asserts that the folder opens as before or after, that every accepted report matches the state that opened, and finally that no ".tmp" file is left. The loop never learns which stop produced a folder.

That blindness causes two problems. First, when a refusal lands on a report write, the command shows a box starting with the MsgCannotCreateFile text. The user has been told that the report is missing, so demanding that the reports match the opened state is wrong for that folder. Second, deduplicating kill and refusal folders by their own files only hides folders that differ in reports or leftover temporaries. For power cuts that merging is needed, because one cut yields many passes. For a kill or a refusal, each folder is a distinct outcome and should be opened.

My plan is to make the refused child report whether any box named a file it could not create, by exiting 79 instead of 78. The parent accepts 79 only under Refuse and tags that folder with a fourth stop, Named. The list then carries the stop with each folder. Deduplication keys on Kept(files, true) only for PowerCut and on the whole snapshot otherwise. Named folders skip only the report comparison. The ".tmp" check has to move ahead of that skip so it still applies to every folder. The existing comment about the Swiss lists gets the new exception added.

Then come three new tests. The first records the events of a single-file save in two cases: SaveTournament after a player is typed in, and AutosaveTournament after a result is keyed. It asserts that the only rename targets the one expected file, "cup.qon" or "cup.rnd", and that SyncFaults for the "cup" files is empty. The second uses SetHostNames to send "cup.rnd" into a nonexistent folder so that putting it in place fails. AcceptPairing should still succeed, with the box ending "The change is finished when the tournament is opened next." and "cup.journal" left behind. Reopening should finish round 1 with pairing done and leave neither the journal nor "cup.rnd.tmp". Whether the program already retries and keeps the journal this way still needs a look in the host-files code; if not, that has to change with these tests.

The third test, for the file-size limit, must run in a forked child. The limit and the signal disposition are process-wide, and would poison every later test otherwise. The child restores SIGXFSZ to its default before the program starts, so the test proves the program itself keeps the signal from ending it. That is probably done at startup and should be checked. The child sets RLIMIT_FSIZE to 512 and expects the box text ending "cup.rnd: File too large" and "The tournament's files are as they were." with the folder unchanged. It sends its output to /dev/null, since the box's picture cannot be saved under the limit. Its exit code carries the verdict, and the parent prints the signal number if the child was killed.

The report program's test gets the same pattern with a 40-byte limit and the tsexport message. That keeps both programs' handling of the limit pinned down in the same way.